The C entry points vantry_seal and vantry_unseal behave differently from the rest of the C API. They do not treat names as UTF-8, and they can leave key or plain-text material in the vector registers when they return to the host. They should match the other functions on both counts.

Today vantry_seal and vantry_unseal go into vantry::Guard and make their argument checks inside it. The comment I am adding says the other functions already do two things: they read names as UTF-8, and they clear the vector registers on the way out. These two do neither. A name in these calls could therefore be read in whatever the current name encoding happens to be. The cipher work for sealing or unsealing could also leave key bytes or plain text in SIMD registers that the host's code then runs on. I will do what the siblings do. Each function gets a vantry::platform::VectorRegisterClearer and a ScopedNameEncoding set to NameEncoding::kUtf8, both declared before the Guard call.

Because both are scoped objects, they cover the normal return and also the error codes that Guard produces from exceptions. In vantry_unseal I put them after the early zeroing of *length, since that step touches no secret data. Placing them this way also needs the name_encoding and vector_registers headers. A test should seal and unseal with a non-ASCII UTF-8 name and check that the round trip finds the same entry. It should also check that the previous name encoding is back in place after each call.